The archive check looks at the accepted-answer table ("허용답안") of each unit in the table of contents. It ignores the answer-pattern table ("답안패턴"). A malformed pattern gets through silently: an unbalanced bracket, a bar outside a group, or a sentence number the unit does not have. The problem only shows up later, when learners are graded. The check should report these patterns the way it reports accepted answers, with unit, sentence, member index, character position and reason. It should also stop calling a report clean while any pattern finding remains.

Today `accepted_answers` goes through the units the archive's table of contents names, deduplicated by `unit_key`. For each one it reads the properties from `folder.toc.after`, which is the table as the import would leave it. It skips a unit unless the properties are an object that holds `kAcceptedAnswers`. Otherwise it hands the table and `sentence_count(folder.units.after, key)` to `check_accepted_answers`, which fills `report["acceptedAnswers"]`. Nothing ever looks at "답안패턴". Because that early `continue` is tied to the accepted-answers key, a unit that has patterns and no accepted answers is never examined at all.

I plan to widen this pass rather than add a second loop over the same table of contents. Both tables belong to the same unit and need the same sentence count, so I rename the function `answer_tables`. The only skip left is for properties that are not an object. Inside, the sentence count is computed once, and each table is checked on its own when present: `check_accepted_answers` for the one, `check_answer_patterns` for the other, writing to a new `report["answerPatterns"]`. `check_answer_patterns` has to exist with the same shape as its sibling. It reports the unit, sentence, member index and character position together with a reason such as unbalanced, barOutsideGroup or noSentence. If it is not there yet I write it, and I still need to look at where `check_accepted_answers` lives so the two sit side by side. A new constant `kAnswerPatterns` keeps the key next to `kAcceptedAnswers`.

Two other things depend on the list of report arrays. `build_report` starts every list but `skipped` as an empty array, and `is_clean` fails on any non-empty list. Both need "answerPatterns" added, or the field is missing from a clean report and findings would not stop the report from being clean. The human summary produced by `archive_check_summary` also needs a line for pattern problems. That is a separate spot to look at, since its wording is checked in tests.

The test should build an archive whose table of contents has accepted answers that are fine and patterns that are broken. It should expect "acceptedAnswers" to be empty, the exact pattern findings in order, and `clean` to be false. The patterns should cover an unclosed bracket, a bar outside any group, and a sentence number beyond the unit's count. A unit the archive does not touch keeps its existing patterns in the folder. Since the loop only walks the archive's own table of contents, that unit must not be re-checked, and the test should pin that down too. It should also check the summary line, which names the count and the first finding's place and reason.